The print-to-file test passes silently when pdftoppm (poppler-utils) is missing. It then returns before reading the printed page back, so a run without that tool looks fully green even though the landscape check never ran. The test should say plainly that it skipped that part and why. The comment on the printToFile helper is also hard to follow and should be reworded.

At present the test compares the directory listing and then returns early when either `message` is non-empty or `QStandardPaths::findExecutable("pdftoppm")` finds nothing. These are different cases. A non-empty message means no page was expected, so returning is right. A missing pdftoppm means a page exists but the test cannot render it, and that gap should be reported. I will split the single condition into two. The message check keeps its plain return, which stays quiet because nothing is missing there. The missing-tool case becomes a QSKIP whose reason names poppler-utils, so the test log shows the page was not read back. Because QSKIP comes after the directory comparison, that check still counts.

The comment above printToFile currently runs as one awkward chain of clauses. I am recasting it to say the same things: the printer is set as the print dialog leaves it for "Print to File (PDF)" named `out`, the dialog's own overwrite question is answered yes, the page is printed, the preview is closed afterward, and the function returns false when no preview came up.